The front-panel LED group tables mark each group as using either the system LED colour map or the port LED colour map. The names used for that choice read like the colour maps themselves, and they sit unqualified in the shared scope. That makes them easy to confuse with the real colour-map declarations. It also probably stops a test file from including both the front-panel descriptions and the LED colour map header. The choice of map needs names that cannot clash, so panel tests can use both headers. Every panel must still light its LEDs exactly as before.

Each panel model has a table of PanelLedGroupDesc entries: NX812GLeds, NX730Leds, NX711Leds, NX820GLeds, NX710PLeds, and the further-port tables for NX840 and NX820. Every entry gives a key list, a host name, a PanelLedMapKind and three numbers. PanelLedMapKind is a plain unscoped enum with the enumerators SystemLedColours and PortLedColours. MapOf turns the kind into a map. If the kind equals SystemLedColours it returns SystemLedMap(), and for any other value it returns PortLedMap(). The power, console, RPS, link and POE groups use the system kind, and the port groups use the port kind.

The trouble is the names. Because the enum is unscoped, SystemLedColours and PortLedColours land in the enclosing scope. They describe a colour table rather than a choice of map. I want a test that includes the front-panel form headers together with mib_catalogue/LedColourMap.h so it can compare on-screen colours with LedRgb values. That header probably declares something with one of these names, or close enough to cause an ambiguity. I still need to check exactly what it declares, but either way the enum names are the weaker claim to that space.

The code suggests two fixes. One is to make PanelLedMapKind an enum class, so every use reads PanelLedMapKind::SystemLedColours. That would work, but it lengthens every table row. It also changes how the kind converts anywhere it is compared or passed as an integer, and I would have to check that everywhere. The other fix is to rename the enumerators with a Panel prefix: PanelSystemLeds and PanelPortLeds. That keeps the enum unscoped and keeps the aggregate initialisers as they are. The names then say what they pick, the panel's system LEDs or its port LEDs, and they no longer look like colour tables. I am taking the rename.

Since the enumerators keep their order, the system kind stays the first value and the port kind the second. Nothing stored or compared by value shifts. MapOf keeps its shape: equal to the system kind gives the system map, anything else gives the port map. If I miss a use, it is a compile error rather than a silent switch to the port map, so the compiler checks the rename for me. The key lists, host names and the three numeric fields in each row stay exactly as they are.

Beyond these tables, the enum declaration and the comparison in MapOf need the new names. I should also search the project for any other reference to the old names, in other panel units or support code, and update those too.

The test should show that the rename changes nothing visible. It should start a simulated standalone switch and open the main window. It should check that a single NX812G panel appears, then stop the poll and blink timers and read the LED colours for both system and port keys. Power and console come out green, and key 2 comes out white, which shows the system groups still go through the system map. The port keys come out green or dark as the profile says. After the device's LED string changes, the next poll should show the new colours, such as red, orange and black, in the right places. Such a test can only build once the front-panel headers and the colour map header can be included together.